When a save runs, the wizard writes a line in `Wizard.log` for each ".…ripristino" file it finds in the carrier folders, treating it as something an earlier version kept aside and left. Files that this version itself keeps aside, for example one left by an undo that could not put it back, also get reported as earlier-version leftovers. Only genuine earlier-version files should be named, so the log stays accurate.

Today `SegnalaFileEstranei` skips only names that do not start with a dot or do not end in ".ripristino". Everything else counts as foreign and is logged once. This version names what it keeps aside as ".<name>.<8 hex digits of its identity>-<n>.ripristino", and those names pass that test too. So a file left by an undo that failed to restore it is wrongly called an earlier version's. I could look the name up in the save's record, but an undo-left file is probably no longer recorded. So I will recognise the shape of the name itself with a small `NomeDaParte` predicate, declared next to `TransazioneFile` so the reporter can use it.

The predicate has to hold up against near-misses. It needs a dash with a non-empty run of decimal digits after it, exactly eight hex digits before that dash, a dot before those digits, and at least one character of name between the leading dot and that dot. Plain ".<name>.ripristino" has no such dash and keeps being reported. The test should add such a file for carrier 1 in backcarr. Across two saves it should check that the file's contents stay unchanged and that its path never appears in the log. The existing check should still show the earlier-version file named exactly once.